Code that writes under a database savepoint is hand-written in several places, and it is uneven: most of it rolls back on failure but never releases the savepoint, so a long run piles savepoints up in the transaction. The one shared helper sits in an upload-related header, and the Postgres session has no equivalent. Savepoint handling should behave the same everywhere: released on success, rolled back and released on failure, with the original error raised.

Today KavWithSavepoint lives in a header next to the upload block size, far from IKavDBServices. It calls Savepoint, runs Work, releases on success, and on failure rolls back and releases, ignoring a second failure before rethrowing. Meanwhile callers such as KavAddMaterialTriples, the translation move, the number editor and the mini-image linking open-code Savepoint plus RollbackToSavepoint and skip the release. PgSession has savepoint() but no scoped form. I want the logic written once, so I'm moving it into a generic KavRunInSavepoint in its own header. It works on any target that offers savepoint, rollbackToSavepoint and releaseSavepoint. The IKavDBServices wrapper moves into the IKavDBServices header with a small adapter struct mapping those calls onto the capitalised methods, and PgSession::withSavepoint forwards to the same routine.

The callers switch to the wrapper. The mini-image loop keeps its own Commit/Rollback but drops its manual rollback. The generic routine still has to handle a Work that returns void and one that returns a value. It probably keeps swallowing a failed rollback so Work's own error is the one raised. Tests should pin down four things: the savepoint is released after success, rollback then release happen on a throw, the original exception comes back out, and a return value passes through.